When a device that was following synchronised lighting loses its connection, or is read again, it comes back no longer following. The user has to turn synchronisation back on by hand. Such a device should rejoin the synchronised lighting once it returns, unless the user has since chosen a different effect for it.

Today DeviceListItem holds ready, frameDelay, lastFrameSent and the related state, but nothing records that a device was following synchronised lighting. The channel's synchronisedLighting setting and the entry's synchroChecked box probably don't survive a reconnect or re-read. I'll add an optional note to the entry holding the effect the device showed (its selectItem, a uint8_t) and whether synchroChecked was ticked. The manager fills the note for every entry whose channel is open and synchronised, and uses it up once the device is ready and shown again. An optional makes the "no note" case explicit, and it's cleared with std::exchange so the note is used only once.

Edge cases. If the device's effect has changed meanwhile, the note is dropped and the device stays on the new effect. Following is only offered while at least two devices are shown, so with fewer the notes wait. synchroChecked is ORed back, so a box the user ticked again stays ticked. If any device resumes, m_syncLighting is woken. A test should cover resume with the same mode, no resume after the mode changes, and the note being kept while only one device is shown.